The allocation counter only sees allocations made by the thread that is being counted. When a model or library hands work to worker threads, their allocations go uncounted. I want a process-wide count of allocations across all threads, so tests can check what worker threads do, along with a test showing that this count really includes other threads.

The counting hooks keep a thread_local count of allocations, and countAllocation only increments it while a scope is armed. getNumLiveObjects already reads an atomic shared by every thread, but that is a net count of news against deletes, so it cannot tell how many allocations happened. A model that uses several threads could allocate on its workers and a ScopedAllocationCounter on the calling thread would still report zero. I am adding a relaxed atomic that countAllocation bumps on every call, whether or not a scope is armed. getNumAllocationsInProcess reads it, and callers are meant to take differences. Relaxed ordering is enough because the second read comes after a join.

The test arms a scoped counter on the main thread and takes the process count before and after a thread that builds a 1000-int vector. The process difference has to be at least the scoped count plus one. I use a lower bound because the thread machinery allocates too, so an exact count would be fragile. The test should probably skip when isAvailable() is false, as the existing tests likely do, since the process count reads 0 in that case.